The flat row view takes every row's height from its first row, but when the model reports that the first row's height has changed, the view does not follow. Rows keep their old places, the scroll range stays wrong, hit testing misses, and rows below the first are not repainted. This happens whether the change names one cell, the whole row or every row. Separately, Ctrl+C in our list and grid copies only the shortened text a cell displays, or nothing useful. It should copy the cell's whole value, however long, in the flat view and in ordinary table views.

The flat row view does not measure each row. It measures the first row and gives that height to every row, which is why a long list costs nothing per row. The weak spot is a model change. When dataChanged arrives for the first row with Qt::SizeHintRole, the inherited handling repaints only the cells it names and never measures again. RowHeight() keeps the old value, so visualRect, indexAt and the scroll bar's range all use a stale height. Worse, everything below the first row stays where it was painted at the old height.

I plan to handle dataChanged in the view. When the changed range covers row 0, I measure the first row again. If its height differs, I recompute the geometry and the scroll range and repaint the whole viewport, not just the named cells. This has to work for three kinds of range: one cell at (0,0), the whole first row, and a range that runs to the last row. If the range does not touch row 0, or the height comes out the same, the existing cheap path stays as it is. The earlier test shows that a change of many rows repaints only the rows in view, and that must not regress. A full reset on any first-row change would be simpler, but it would throw away that cost guarantee for ordinary text edits.

Edge cases follow. A height that falls back to what the text needs (size hint 0 in my test model) must return RowHeight() to the text height. Both scroll modes in kScrollModes need checking, because per-pixel and per-item scrolling compute the range differently. After scrollToBottom the last row must be fully shown. A point just below it must hit nothing, so the range is exactly right and not merely big enough.

To test this, the counting model gets a first-row height and a method that emits a SizeHintRole change for a chosen range. One test steps through taller, less tall, and back for each range and mode. It checks RowHeight(), the rectangle of cell (5,1) at x 120 with width 90, indexAt in that row, and the bottom of the scroll range. A second test records painted regions after a change to the first cell alone. It requires every visible cell to be covered, and sanity-checks that more than three rows are in view.

The copy key is a separate gap. Models already hand views a shown part of a long value, so copying what is displayed truncates. I want a model role for the whole text, WholeTextRole, alongside a helper, CopyWholeCellTexts, that gives any view the same Ctrl+C behaviour. The flat view uses it by default. Ctrl+C copies the whole text where the model gives one, the display text where it gives none, and leaves the clipboard alone when there is no current cell. The content table model will answer the new role with the whole cell through a shared in-line text conversion, and the file list's model probably needs the same, which I still need to check.

The test uses a QStandardItemModel. One cell displays 4096 characters and holds twelve thousand in the whole-text role, and another has display text only. It runs against both the flat view and a plain QTableView. It compares size first so a mismatch on a huge string reports legibly, and it seeds the clipboard with "before" to catch the no-current-cell case.